The `LNS1` table initializer is not laid out the way the project's formatter wants. Its first row lacks the alignment padding the other entries get. I want it reformatted so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn.

`LNS1` is a 6-by-4 constexpr table of lattice positions, written across two lines with the entries padded into columns. The first entry, `{0, 0, 0, 0}`, has a single space before `{0, 1, 9, 4}`. The formatter's column alignment wants two spaces there, so that entry lines up with `{0, 8, 15, 13}` on the next line. The values themselves are correct. This is only a whitespace mismatch, but a formatting check would flag it.

The simplest fix is to add the one missing space and leave the table's structure alone. I could rewrite it with one row per line, but that would go against the layout the formatter produces and would probably get reformatted again. No values, types or uses of `LNS1`, `LNS` or `INNER_EDGE` change, so no other code needs touching and behaviour stays the same. The only useful check is that the formatter reports nothing for this file afterward.